Remote clients of the control line protocol cannot recall or store device templates 1–15. Today only the operator at the window can do that, so a remote controller cannot switch the rack to a saved setup or save the current one. The protocol needs RECALL <n> and STORE <n>. These must keep the per-template "Mode<n>.ini" file in step with the device. After a recall, every view must show the new records, just as after a local recall.

ControlCommands holds only a CardEditor today. It handles GET, SET, SCREEN, FADE and CARDS. Storing a template needs two things: a frame sent on the serial link and a Mode<n>.ini written into the program directory. Recalling one reads that file back into the records. The existing template helpers take the link, the records and the program directory, so I give the constructor a CSerialComm& and a std::filesystem::path. I forward-declare CSerialComm in the header rather than include it. One Template method takes a recall flag, because the parsing and range check are the same for both verbs. A recall replaces every record at once, which no per-field Changed can describe. For that I am adding CardEditor::RecordsReplaced with a new CardPart::kRecords, so the state file and all views refresh.

Edge cases: a wrong word count gives a syntax error, and n outside 1–15 gives bad-value; neither may send anything. A recall with no file has the device recall its own template, answers "nofile", leaves the records alone and tells no one. A store whose file cannot be written has already sent a frame, so the fuzzer's rule that a refused line sends nothing must allow "ERR failed". The test should pin down the errors, a round trip through STORE and RECALL with exactly one kRecords change, and the nofile case with only the recall frame sent.